Our test helper can only run a program with its standard output and error thrown away. That is no longer enough: the benchmark program now fails, with a message on standard error, when a compared benchmark name never ran, and a test should be able to check that message and the printed comparison table. I want a way to run a program from a chosen directory with its standard output and error kept in files, while existing callers that just want silence keep working unchanged.

Today RunQuietly builds an argv from the program and its arguments and sets up posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2. It changes to `dir` when one is given, spawns, waits, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Because /dev/null is hard-coded, a test cannot see what the program wrote. The ratio reporter now prints "error: … is compared but no benchmark of that name ran" to stderr and makes the program exit 1. A test needs to observe both.

Rather than copy the spawn logic, I'll generalise it. I'll add a function that takes the directory and two output paths with no defaults. Each path is opened with O_WRONLY | O_CREAT and mode 0600, so a missing file is made. RunQuietly then becomes a thin wrapper that passes "/dev/null" for both. Its signature and its default `dir` stay as they are, so current callers need no change, and /dev/null opens fine with O_CREAT. Other files wanting captured output will probably want the same kind of call. Anything else that copied the /dev/null pattern still needs a look.

There is an edge case. The open has no truncation, so a test should give paths that do not exist yet, for example inside the staged copy's temporary folder. If an existing file is longer than the new output, its old tail stays behind. A test should pin down that stdout and stderr land in the named files separately. It should check that the exit code still comes back. It should also check that a run whose benchmark pairs name an unknown benchmark exits 1 with the error line in the stderr file.